The helpers that check whether a bitmap record can be touched safely and that compute a row's start address sit privately inside one source file. Other code working with bitmaps needs the same validation and row addressing. It should share a single definition, so every entry point applies identical rules and the checks cannot drift apart.

Right now this file defines bitmapUsable and two rowAt overloads as inline functions local to it. bitmapUsable rejects a null record, null pixels, negative width or height, or a non-positive bytesPerPixel. It then requires rowBytes to be at least width times bytesPerPixel, computed in int64_t so the product can't overflow. rowAt offsets the pixel pointer by rowBytes * y in 64-bit arithmetic. Other bitmap code probably wants exactly these rules. Copying them would invite divergence, so I'm moving them unchanged into the shared bitmap header next to allocRowBytes and including "bitmap/bitmap.h" here.

The definitions stay inline, so they can live in a header included by several translation units without violating the one-definition rule. Any other file that kept its own copy of these names would now conflict once it includes the header. Those files still need a look. Behaviour here shouldn't change at all, so the existing tests should keep passing. A test should pin down the boundary where rowBytes equals width times bytesPerPixel, which is accepted, and one byte less, which is rejected. It should also cover a zero-sized bitmap being usable.